The simulated-camera acquisition tests wait for a number of frames with fixed timeouts, mostly 10 seconds and in one case 20. On slow builds, most likely sanitizer builds where the vectorized image code runs only its baseline path, frames come in too slowly. The waits then expire and the tests fail even though the camera behaves correctly. The time limits for these waits should be long enough to absorb that slowdown, with a single consistent value, while the tests check exactly what they check today.

In the simulator tests, each acquisition check starts continuous acquisition with five buffers and then polls with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. acquisitionRotatesFiveBuffers waits up to 10000 ms for at least 20 frames with a rotating observer, then up to 10000 ms for exactly 5 frames with a keeping observer. autoExposureReachesTarget waits up to 20000 ms for 80 frames. frameClockIsReproducible waits up to 10000 ms for 30 frames inside its loop. These limits assume frames arrive at a normal build's speed.

Sanitizer builds break that assumption. The sample loops are meant to get AVX2 clones through target_clones. Because sanitizer runtimes are not ready when the loader resolves those clones, such builds keep only the baseline code, and instrumentation slows every frame as well. The frame counts themselves are fine; the budget is too small. I want to raise every one of these waits to 30000 ms. One uniform value is easier to reason about than a separate figure per test. The QTRY macros return as soon as the condition holds, so fast builds pay nothing for the larger limit. I could lower the frame counts instead, but 80 frames for auto exposure to converge and 20 frames to show the five buffers rotating are what those tests measure, so they stay as they are.

One spot is different. The 100 ms qWait after the keeping observer reaches five frames is not a deadline. It is a check that no sixth frame arrives while all buffers are held, so it stays as it is. The assertions that follow stay unchanged too: five rotating frames, a count of 5, and the image and truth-file comparisons.

The plugin-level tests in the other file poll for frames and truth-file growth through the same simulator. They also get 30000 ms so both suites share one budget. The work is only wider time limits. No behavior the tests pin down changes.